For most form-1 positions, the per-position rules decide whether a field of plain ASCII bytes is kept or blanked. Today only positions whose rules just bound the trimmed length, or check a one-digit code, get the quick in-place check. Any other rule sends every value at that position through the full text path, which decodes it first. Examples are forbidding half- or full-width characters, requiring leading digits, and a "not after 8" test. On large files that costs time for no gain. Such positions should be judged on the bytes, with verdicts identical to the full text judgement.

Right now `PositionRules` sets `lengthOnly_` while reading the rules of a position and stops at the first rule whose kind is not `Kind::Length`. From then on `judgeAscii` sends every field at that position to `judgeOther`, which fills `text` and judges it as text. So one cheap rule, such as a character-class ban, costs the same as a rule that parses an integer or rewrites the value. The split I actually need is different. It should separate rules that read a number or rewrite the value from rules that only keep or blank it.

I plan to store each test-only rule kind as plain members gathered in the constructor. Those are the length bounds, the code's allowed digits, a mask of forbidden character classes, a leading-digit count and set, and the not-after-"8" flag. The constructor should walk the whole rule list rather than returning early. Because these rules only keep or blank, their order does not matter. They can be checked after trimming in any sequence, with a blank from any one of them being final. Any rule that reads a number or rewrites sets `readsNumber_`, and the whole position goes to the text path, now called `judgeAsNumber`. I don't try to mix the two kinds, because a rewrite changes what the later rules see. The length and code checks stay inline, and a `testsMore_` flag guards a separate `passesOtherTests` call, so length-only positions pay nothing extra. `keepsAll_` now starts true and is cleared by any rule.

The edge cases come from judging bytes as if they were the decoded text. Trimming by bytes at or below 0x20 must match how text is trimmed. Not every ASCII byte falls into a half-width class, since control bytes and 0x7F are of `kFullOther`, so forbidding full-width classes can blank an ASCII field, and any class ban must use the same class for each byte that `classOf` gives. The leading-digit test needs care when the count exceeds the value's length, and I should check whether it reads the raw or the trimmed field. The "8" comparison has to order bytes exactly as the char16_t comparison does, which holds for ASCII.

Nearby, `classOf` gains an ASCII table and `integerOf` a short-digit fast path, both with unchanged results. A test should compare `judgeAscii` with `judgeValue` for every position over many ASCII fields. Those fields should include empty and blank-padded values, full-length codes, non-digits where digits are required, and values around "8".